The scene pictures (the wall, the captive's alcove, the sky backdrop, the airship in each of its stages, and the flight scene) are each drawn only at one built-in pixel size. That fixed size does not suit every use. A sharper, higher-resolution copy is sometimes wanted, and scaling a small image up afterwards makes it blurry. Each of these pictures should be drawable at whatever pixel size the caller asks for, with the same design in the same proportions as today. Drawn at today's sizes, they should look as they do now.

Today each of these functions hard-codes its output size. `draw_wall` and `draw_captive` build a `Layer` of 127 x 86 and also composite onto a 127 x 86 `QImage` through `over`. `draw_sky` uses 1024 x 1024. `draw_airship` and `draw_flight` use the two-argument `Layer` form, 95 x 39 and 119 x 88. The drawing code itself already works in design units where it names them: W x H for the wall (401 x 145) and the captive (146 x 86), `kSkyW` x `kSkyH` for the sky. `Layer` maps those units onto its pixel size. So the only thing that pins the resolution is the pixel size passed in, not the artwork.

For that reason I take a `QSize` and hand its width and height to `Layer`, keeping the existing design extents as the other two arguments. For `draw_wall` and `draw_captive`, the `over` base image is also created from `size`, so the two layers stay the same size. The alternative the code suggests is to keep the fixed sizes and let callers resample, but that throws away the vector drawing's sharpness, which is the whole point.

The airship and flight are the cases to watch. They currently use the two-argument `Layer`, which probably treats the pixel size as the design size. I switch them to the explicit form with 95 x 39 and 119 x 88 as the design extents, so the `sky_behind` offsets and the rest of the coordinates keep their meaning. I still need to check that `Layer` really is equivalent that way. Aspect ratios that differ from the design are allowed: the wall is already drawn at 401:145 into 127 x 86, so `Layer` evidently stretches. The `stage` argument of `draw_airship` is unchanged. Nothing else about it changes.

The header declarations need the new signatures and a note that they draw at any size. Every caller has to pass the size it used to get implicitly, and that still needs a look across the project. The other art modules (title and logos, character pictures, pointers) are being moved the same way, while the cell plates are drawn larger from their pixel design instead. A test should pin down two things. Each function returns an image of exactly the requested size. At the old fixed sizes, the output is pixel for pixel the same as before.